The two delete actions in the registration window, deleting the current record and deleting every record for the current series, each carry their own copy of the same flow: commit the edited row, ask a Yes/No question, run the delete, ignore database errors, then reload the list. Keeping two copies in step is error-prone. I want both actions to go through one shared confirm-and-delete path, with exactly the same behaviour users see today: same prompts, same default answer, and a reloaded list afterwards.

Right now `DeleteCurrentRow` and `DeleteAllRows` are near-identical. Each calls `CommitGridRow`, shows `platform::ShowMessage` with `m_spec.deleteTitle`, a question icon, Yes/No buttons and No as the default, then runs a DELETE against `m_spec.table` through `Program().DbConnection->exec`, swallowing `platform::DbError`. The differences are the question text, the WHERE clause (`id = ?` versus `sblb = ?`) and the bound value (`m_currentId` versus `Program().CurrentSeries.trimmed()`). The single-row version also skips the delete when `m_currentId` is not valid. I need to check that the all-rows version still ends in the list reload after the shared part, the way the single-row one calls `LoadGrid`.

I'll pull this into one private helper that takes the question, the SQL template with its `%1` table placeholder, and the value to bind as a `QVariant`. The helper commits the row, asks, and on Yes with a valid value fills in the table name and executes. I could pass a flag for "all" or a lambda that runs the delete. But only the text, the template and the value differ, so three plain parameters read more clearly. The declaration also has to go in the class header next to `CommitGridRow`.

The validity check now applies to both paths. For the series delete, a `QVariant` built from a `QString` is probably always valid, even when the string is empty, so delete-all should behave as before. With an empty series it still runs `sblb = ''`, and I'm keeping that as it is. Errors stay silently ignored. Tests should cover these cases. Answering No deletes nothing. Answering Yes with no current row deletes nothing and still reloads. Answering Yes on a row removes only that id. Delete-all removes only rows matching the trimmed current series.